The nibble helpers setNibble and getNibble are defined out of line in the source file. Every call from other translation units therefore costs a function call, and these helpers run for every digit of a PIN or PAN block. They should be cheap enough to vanish into their callers. Their behaviour must stay exactly as it is.

Today the header only declares setNibble and getNibble, and their bodies sit in the matching source file next to xorBlocks. Each is a few shifts and masks on one byte of a span. They probably get called once per nibble in loops that build and read blocks, so across translation units the call overhead likely outweighs the work, and the compiler cannot fold the index arithmetic into the caller. The same performance push is reworking the Luhn loop, option lookup and batch escaping. I'll move both bodies verbatim into the header as inline functions and delete the out-of-line definitions, so that there is still exactly one definition. I'm leaving xorBlocks out of line because its default count is already in the declaration and it is a loop, not a one-liner.

Behaviour must not change. Only the low four bits of value are stored. An even index writes the high nibble and keeps the low one. An odd index writes the low nibble. getNibble returns 0..15. A test should set each of 0..31 in a 16-byte block with stray values such as -1 or 0x1A, then check that neighbours are untouched and that the values read back match. The header may need its includes checked, since it now uses span operations and std::size_t directly.